Starting the game in the browser freezes the page for noticeably long: for most of the start the page's thread is held by work it cannot yield during. The tab stops responding, nothing repaints, and the browser may warn about an unresponsive page. Most of the wait is the browser and GPU setting up graphics and building the shaders, with the window icon adding to it. The start should hand the page turns throughout, so the tab stays responsive while it loads, with the same window, title, icon and drawing as today.

Today the web window does the whole start in long blocking stretches. WebCreateWindow calls SetPageIcon, which builds the die pixel by pixel from IconPixel and hands the buffer to Module.murvo.setIcon. Turning those pixels into a page icon means drawing into a canvas and reading it back, on the page's thread, during the start. WebCreateContext asks for the WebGL 1 context with the default attributes, so every extension is turned on. WebMakeCurrent then calls BindFixedFunctionContext, which compiles and links all the subset's programs, and only yields after that.

I see three causes. Turning on every extension makes the browser ask about each of some forty, and each is a wait on the GPU. Building the programs checks compile status on every shader and link status on every program right away, so each query waits for the GPU process to finish that piece of work. The icon readback is a smaller but pointless cost, since the die never changes.

For the icon, I stop drawing it at run time. The same die is drawn at build time into a PNG that the page uses as its icon, so WebSetIcon, SetPageIcon and the include of icon_pixels.h go away here. I still need to check that the shell page and the build actually produce and point to that image, and that nothing else depends on Module.murvo.setIcon. For the context, I set enableExtensionsByDefault to false, because the device uses plain WebGL 1 alone. I also yield right after creating the context and registering the loss and restore callbacks, since that single call is the longest in the start. Registering the callbacks before the yield means a loss during that turn is still recorded in contextLost.

For the programs, I could keep the synchronous checks and only yield between programs, but each check still blocks. Instead the device compiles and links without asking how each shader went. A shader that fails to compile makes the link fail, so checking link status is enough. While the GPU process links, the device polls the KHR_parallel_shader_compile completion status and calls a pause function between polls. BindFixedFunctionContext and MakeWebGlDevice therefore take a plain function pointer, and I pass a small TakeTurn that calls YieldUntil(0.0). The header says the pause is optional, so the device must cope with a null one. With extensions no longer on by default, the device probably has to enable the parallel-compile extension itself, and it needs a fallback when the browser lacks it. I need to check both.

Edge cases come from the new yields. Each yield lets the page run callbacks mid-start, including context loss, so the code after binding has to handle contextLost being set. The yield WebMakeCurrent already does after binding stays. The early return in BindFixedFunctionContext for a context that is already bound does no linking, so it never pauses. Dropping glGetError and glGetShaderiv from the device's declarations should be harmless if nothing else calls them, but that needs a check.

A test should show that the start still succeeds with extensions off and the page icon present. It should show that a fragment shader that fails to compile still makes binding return 0 and the start fail cleanly. It should also show that the pause is called at least once during the first link when one is given, and that passing nullptr works without calling anything.